When the phone refuses to delete some files during "free space" (for example because it locked), the landed screen only reports what was kept. It gives no way to try those files again. The box should offer to delete the refused items again, placed below the kept note, and ask for confirmation first.

Today, after a free-space run finishes, the landed view's free-space box shows the outcome text: the deleted count and the kept reasons, such as "The phone would not let 2 items be deleted." Once the run is over, the user has nothing to act on. They would have to unlock the phone and start the whole flow over, even though the outcome can probably carry the exact files that were refused. I want the outcome to hold those as `stillToDelete`. The box then shows the delete button again for just those items, placed below the kept label so the explanation comes first. Clicking it goes through the same confirmation alert as the first offer, so nothing is deleted without asking.

I'll pin this down in a LandedViewTest. It builds a finished `FreeSpaceOutcome` with 2 kept items and `stillToDelete` set to the landed list. It checks that the button is visible and reads "Delete 2 items from phone…", and that it sits lower than `keptLabel()`. Clicking it should raise "Delete 2 landed items from Pixel 7?", and confirming should bring `frees` to 1. For a phone that disconnected while deleting, `stillToDelete` stays empty, so nothing is offered again.